Record tables label their fields, and say which field names a record, in two places: the editor layout and the merge comparison. Each place builds its own copy. The merge guesses the name field by looking for "Name" in the first field's label. The labels and the name field should come from one place. That keeps the two views in agreement, and it stops a table from counting as named only because of a label's wording.

Today recordLayout loops from shape.range.firstField up to field 1, adding "Field N" for each leading field, then appends shape.fieldNames. compareRecords in the merge code repeats that loop. It then decides a table is named if the first field name contains "Name", and computes the name column as 1 - firstField. That guess is fragile. The mixed drinks have no name, and they escape it only because "Charm" lacks the word. I'm moving the label building onto RecordShape as fieldLabels() and giving each shape an explicit optional nameField, counted in file fields. Armor and weapons get 1, and mixed drinks get nothing. The layout then just takes shape.fieldLabels().

The alternative the merge code suggests is keeping the string search and sharing only the loop. That leaves the hidden rule in place, so I'm not doing it. The merge converts nameField into a column by subtracting firstField. A test should pin down that mixed drinks get a leading "Field 0" label and no record name. It should also check that armor and weapons produce labels matching their field names, with records named from field 1.